The installer download and start code in the update module still names its free functions in PascalCase (InstallerFolder, DownloadInstaller, StartInstaller, plus file-local helpers like Strings and LooksLikeProgram). The rest of the project is moving to camelCase for functions, and the helpers it calls, such as the desktop opener and the settings getter, are being renamed the same way. The mixed styles make the code harder to read and to search. I want these functions named in camelCase, with every caller updated and the behaviour left exactly as it is.

This file downloads and starts the reader-software installer. InstallerFolder picks a cache folder. DownloadInstaller checks the installer URL against the version file's URL, takes a file name from it and downloads it. StartInstaller either spawns the file directly, when it looks like an ELF or "#!" program, or hands it to the desktop opener. An InstallerDownload object runs DownloadInstaller on its own thread. Every one of these, and the anonymous-namespace helpers Strings, LooksLikeProgram and SpawnProgram, uses PascalCase. That no longer fits the convention the project is adopting.

The cause is naming only, not behaviour. This file also calls into code that is being renamed in the same pass: InstallerRefusal and InstallerFileName from the URL helpers, DownloadFile from the fetch code, and app::DesktopOpen. So it has to follow those names anyway, or it will stop compiling. Once I am touching it, I am renaming its own functions too, so the update module ends up in one style.

I am doing a plain rename rather than something broader, like wrapping the functions in a class or folding the helpers together. The code already has a clear free-function shape, and the header comments describe each function's contract. A pure rename keeps the review mechanical. The bodies stay token for token the same apart from the identifiers: the same early returns, the same string-table keys such as "update.noInstaller" and "update.installerRefused", the same openResult >= 32 test, and the same spawn path. That makes it easy to check that nothing else moved. Adding compatibility aliases under the old names would only keep the inconsistency alive, so I am not adding them.

There are a few things to watch. In the URL helper file, renaming Part to part gives a function whose second parameter is also called part. Inside that body only the parameter is used, so it compiles and behaves the same, but it is worth a glance. The settings key in kBaseUrlSetting is stored data, so the string "BaseUrl" must not change, or users lose their saved setting. Only identifiers change, never the strings written to disk. The default arguments in the header (stop = nullptr, limit = kInstallerLimit, opener = "xdg-open") must stay on the declarations as they are.

Everything else has to move in step. The header declarations for installerFolder, downloadInstaller and startInstaller need updating. So do the URL helper header and its source (builtInBaseUrl, resolveBaseUrl, versionFileUrl, splitUrl, isLoopbackHost, isReservedHost, fetchRefusal, installerRefusal, installerFileName), and the lambda in the InstallerDownload constructor. The about dialog also calls into this area; its showLine helper, settings.get and the listeners' start change as well. Any other callers of these functions, probably elsewhere in the UI and in the tests, still need a search so that nothing is left on the old names.

For testing, the most useful check is that the build succeeds and the existing tests pass with only the call sites renamed. Those tests should keep pinning the behaviour that matters. An installer URL that the refusal check rejects gives the "update.installerRefused" message. A URL whose path names no file is refused with "no file name". A missing file passed to startInstaller reports "update.fileMissing". A "#!" script or ELF program is spawned, while any other file goes to the opener. I am changing no test expectations beyond the function names.